Float-valued images that carry more than one plane of values are left out of the levels tools. The histogram, the zscale samples, the initial level preset and the redraw after a level change all work only for the single-plane float window. A window whose data sits in several float planes therefore gets no histogram and no sensible preset, and it is not redrawn when its levels change. These tools should treat every float-valued window the same way, pooling values from all of its planes, so multi-plane float images can be levelled like any other.

Each levels entry point in this file picks its path from `doc.kind == WindowKind::kFloat` and then reads the single `doc.real` plane. `HasLevelValues` tests `!doc.real.empty()`. `ValueCounts` hands `doc.real` to `FloatLevelCounts`. `ZscaleSamples` takes one finite value per grid point. `PresetLevels` calls `InitialFloatLevels` on that one plane. `RenderWindowLevels` calls `RenderFloatLevelsInto` into `doc.Image`. A window that keeps its values in several float planes fails the kind test or is only partly read, so it drops through to the colour or 8-bit paths, which know nothing about its values.

I plan to switch every branch to the broader `HasFloatValues(doc)` test and read the planes through `FloatPlanes(doc)` and `FloatPlaneCount(doc)`. The float helpers in the other file are being reshaped to take a pointer and a count. `FiniteRange` builds a single range over all planes and skips any plane that has no finite values. `InitialFloatLevels` sums and finds the minimum over every plane's sample grid. `FloatLevelCounts` builds one pooled histogram. I could loop over planes here and merge the results, but one call with a count keeps the parallel split and the shared level top in one place. Drawing goes through `RenderFloatWindow(doc, max, min)` rather than `RenderFloatLevelsInto`, because only the window-level routine knows how one plane or several turn into the displayed picture. Mirror, flip, rotate and resample already move to the same helper, so every redraw agrees.

Edge cases come next. `HasLevelValues` can no longer test one plane for emptiness, so it checks `DataWidth(doc) > 0 && DataHeight(doc) > 0`. In `ZscaleSamples` I keep the same x/y stride and push one sample per finite plane value at each point. This matches the colour branch, which pushes three channel values per pixel, and undefined pixels still contribute nothing. `FloatLevelCounts` now takes its height and part count from `planes[0]`, so it assumes every plane has the same size. That holds as long as the loaders and the geometry commands change all planes together, which the other changes appear to do. If no plane has a finite value, the counts still come back as a single zero bin.

For tests, the single-plane float window must give the same histogram, zscale samples, initial levels and rendering as before. A window with several float planes should give histogram counts whose total equals the finite values across all planes. Its zscale output should hold samples from every plane, its preset levels should reflect the pooled data, and a level change should redraw its image. A plane that is all NaN should not upset the range or the counts.